The SQLite-backed ERP lookup code and the files around it do not follow one consistent layout. Some switch cases put the label and its statement on one line. Some short functions are written on a single line. Several lines run past the width the rest of the code keeps to, and long string concatenations wrap in different ways. Running the project's formatter over these files would therefore rewrite them and bury real edits in noise. The goal is for the code to already match the formatter's output, with no change in behaviour, so that later changes stay easy to review.

Today `ColumnValue` puts four of its case labels and their statements on the same line. `ReadOnlyAuthorizer` does the same for `SQLITE_RECURSIVE` and `default`. `EnsureBuilt` splits the temporary file name after `"."`, not at the assignment. The `EOleError` message in `Lookup` and the `Prepare` call in `Message` each run wider than the surrounding code. The same habits show up in the report store, in the `Database` and `Statement` wrapper, and in the work-center tests. There, one-line constructors and accessors, single-line cases and if/else, and a test that includes its own header after the other includes all differ from what the formatter produces.

The cause is simply that these files were laid out by hand rather than by the tool. The fix is to run the formatter and accept its output, not to adjust a few lines by hand. Hand edits would drift again. A tool-produced layout is something anyone can reproduce and anyone can check.

What I must protect is meaning. In `Lookup` the exception text is rebuilt from the same pieces in the same order: "There is no ", the choice between "lookup window" and "check", " for ", the table, a space, and the key. Only the wrapping moves. In `Message` the two SQL literals chosen by `english` stay exactly as they are. The authorizer keeps its rules: `SQLITE_SELECT`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` are allowed. `SQLITE_READ` is allowed only when the database is null, "main" or "temp", and everything else is denied. The fall-through from `Null` to the empty-string variant in `ColumnValue` also stays. I will check that no string literal gets split or merged, and that no `case` gains or loses a `break`.

The other files change in the same pass. `ReportStore` and the `Database`/`Statement` wrapper get expanded function bodies and cases. In `SubmitJob` the `if`/`else` bindings are split across lines, with the same branches. In the test, the header under test moves to the top of the includes, which is a reordering that should not affect compilation. The test's table of rejected SQL cases is repacked two per line while keeping the same entries. I will confirm that no other file still disagrees with the formatter, since leaving one out defeats the purpose.

Since behaviour must not change, the existing tests are the guard and need no new assertions. The check that SimpleSql refuses everything but reading covers the authorizer. The message-argument test covers `Message`. The lookup tests cover the error text. All of them should pass unmodified. The one extra check worth having is that running the formatter over these files again produces no further changes.